On the Characters tab, the status bar says nothing about which pose the pointer is over or which tile it covers. Hovering a pose on the sheet should name it in the status bar, and the pixel readout should add the pose and shared tile, so editors know what they are touching.

Today the base page reports only generic pixel facts through pixelInfo, and its signals go to the status bar: pointerMoved, pointerLeft, shapeSized. A page cannot add text of its own. The character page now knows the pose and shared tile under a point, but it has no way to hand that to the status bar. I add two things to the base class. The first is a virtual pointerNote(QPoint) that returns an empty string by default, so every other page is unaffected. The second is a noteShown(QString) signal for text that comes from hovering the sheet rather than the canvas. By the signal's own comment, an empty string takes the note back. This is better than special-casing the character page inside the status code, and it keeps the status bar generic.

Elsewhere, the character page overrides pointerNote and emits noteShown on sheet hover. The status bar gains a note label that hides whenever the text is empty. Its showPageNote drops back to the tool's hint when the text is empty. The main window forwards noteShown only for the current page. Tests should check that the default is empty, that the note label hides off-canvas, and that an empty noteShown brings back the tool hint.